Test runs started by the TestCenterWindow test suite have no isolated place for their answer journal, so they could write into the user's real location or share state across runs. The tests need the journal kept inside the test's temporary settings directory, so runs stay isolated and reproducible.

In initTestCase the fixture already redirects everything that persists. It turns on QStandardPaths test mode and points QSettings' user-scope native path at m_settings.path(). It then sets the organization and application names and the program folder. Test runs now keep an answer journal too, and nothing here tells that journal where to live. So a run started from these tests would probably fall back to whatever default location the journal code uses. That location may lie outside the throwaway directory.

I'll include exam/core/AnswerJournal.h and call setJournalPath with m_settings.filePath("answer-journal.sqlite"). The journal then sits beside the redirected settings and is cleaned up with them. A short comment notes why. I considered leaving it to QStandardPaths test mode, but I'm not sure the journal resolves its path through QStandardPaths, and an explicit path makes the intent clear. The call has to come before any run starts, and initTestCase guarantees that. I still need to check that setJournalPath is a free function in AnswerJournal.h and that it creates the file lazily. A test should confirm that a started run writes its journal at that path and nowhere else.